Tests that simulate a nearly full disk mount a small tmpfs over a test folder, but that mount's root is world-writable by default, unlike the private folder it replaces. Code that inspects folder permissions then sees a different folder than in real use. The mounted root should be private to its owner.

In runWithSmallFileSystem the forked child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs over the folder using only a "size=" option built from the byte count. Without a mode option, the tmpfs root comes up world-writable. That used to be harmless. Now code under test looks at the permissions of the folders it writes into. The metrics writer probably refuses a folder that others can write to, and keepFirmware derives the new file's mode from the drive file. A disk-full test could therefore fail on the folder check and never reach the short write it is meant to exercise.

I'm adding ",mode=0700" to the same options string instead of calling chmod after mounting. That way the root never exists with wider permissions, and any failure still goes through the existing kCannotMount exit. The owner is the user that does the mount, which is the same user the test runs as. A test should check that the folder inside the run has no group or other permission bits. The existing small-filesystem tests should still fail on lack of space, not on a folder refusal.